Pointing at a character in a message (FILE:LINE:COL:) currently needs a second walk over the text after the scan has finished. That doubles the reading cost for exactly the texts that produce messages, and it cannot work at all when the input can only be read once, such as a pipe. The scanner should instead report where each character of interest first occurs, and every place of a user-defined character, while it scans. The cells it collects must come out unchanged, and a scan that watches nothing must run no slower than it does now.

Today `SjisScanner::scan_block` goes through a block and sets `seen_[cell] = 1` for every accepted pair. It has no idea where in the text a pair sits. For user-defined lead bytes 0xF0..0xFC it only sets the `user_defined_` flag, so `saw_user_defined()` can say that a positioned walk might be worth running, and nothing more. That walk re-reads the whole text byte by byte and reports every character, but a message only needs the first place of a few of them. The information is lost because the scanner throws away the pointer at the moment it marks a cell, which is exactly the moment it could report it.

I want the scanner to accept a set of cells to watch along with a callback sink. The obvious route would be a second bitset tested in `mark_pair`, but that adds a load to the hot loop. Instead I give `seen_` a third state. `kWatched` means the cell is unseen and should be reported when first met. `mark_pair` already writes `seen` anyway, so comparing the old value against `kWatched` costs one compare. After it reports, the cell becomes `kSeen`, so later occurrences say nothing, and "first place only" needs no extra bookkeeping. `watch` only turns `kUnseen` cells into `kWatched`, which is why it has to be called before the first feed. `cells()` must now map only `kSeen` to 1. Otherwise a watched cell that never turned up would leak into the result. To keep the plain scan exactly as it is, I make `scan_block` a template on `kWatching` and pick the instantiation in `feed` based on `watching_`.

User-defined characters work differently. They have no cell, and every place is reported, so that step goes into `user_defined_at`, off the hot path. I have to follow the plain scan's reading rules exactly. If the next byte is not a trail byte, I step by one. If it is a trail byte, I report the pair. When that trail byte is also an accepted lead byte, I still step only one, because the plain scan reads that byte afresh and the character it starts has to count as well. Any deduplication of repeated user-defined codes belongs to whoever receives the reports, not to the scanner. Once `saw_user_defined()` and `user_defined_` are gone, the callers that use it to decide on a second walk probably need rewriting to rely on the sink.

Block boundaries need some care. A regular pending lead byte is already carried over in `pending_lead_`, and its pair gets reported with a null lead pointer, which the sink contract defines as "the last byte of the previous block". A watched user-defined lead byte that ends a block goes into `pending_user_lead_`. On the next feed, if the first byte is a trail byte, I report it with a null pointer and skip that byte unless it is also a lead byte. If the first byte is not a trail byte, I just clear the pending state. The two pending states cannot both be set, since a block ends with one byte. An end-of-text byte truncates the block before scanning, and after that `ended_` stops later feeds, so a pending user-defined lead byte in front of it is quietly dropped, as in the plain scan.

On the receiving side, the old walker that re-reads the text can be replaced by something that only turns the reported pointers into offsets, and into line and column counts either during the scan or afterwards. Because it is told where each block starts, a lead pointer into the current block can be converted to an absolute offset.

Tests should check that a watched cell is reported exactly once, at its first occurrence, with the correct pointer. They should check that a pair split across two blocks is reported with a null lead. They should check that a user-defined lead followed by an accepted lead byte reports both characters, both inside one block and across a block split. They should check that watched-but-absent cells never show up in `cells()`. Finally, they should check that the same input gives identical `cells()` whether it is watched or not.